The puzzle bank tests, and the code they exercise, use opaque type names such as TQJ for the puzzle holder and Tfrmtk for the bank. They tell a reader nothing, which makes the tests hard to follow and review. The types have been given descriptive names across the project, so the tests should use those names, build cleanly, and keep checking the same behaviour as before.

The tests build a holder of type TQJ in three places. DrawnWith scripts a draw of k followed by 200 column-swap transformations. The empty-list and unknown-level test expects DrawFromList and DrawBankPuzzle to return false. The level-draw test loads one line of level 3. Elsewhere in the project the holder becomes PuzzleHolder, its per-cell type TNode becomes PuzzleCell with accessor cell(), and the bank class Tfrmtk becomes PuzzleBank. DrawFromList and DrawBankPuzzle now take PuzzleHolder&. So the old name no longer compiles here, and this file has to follow.

I'm only renaming, so none of the test logic or assertions change, and no alias keeps the old names alive. I'll also drop the stray blank line between the gtest include and the project includes. Any other place in the tests that calls node() on the holder or refers to Tfrmtk still needs a look. If these tests pass unchanged under the new names, that shows the rename left behaviour alone, including that the last line can be drawn and that an empty list leaves the holder untouched.